Carrying a frame's mask forward through a run of frames can only be done in the window today. For long shots this ties up the editor, and it cannot be scripted or run unattended on a render machine. The command-line renderer should be able to do it instead: take the mask of one frame and carry it to the frames after it, up to a given frame, following the motion of layer 1. It should save the project and report each frame as it finishes, without rendering anything.

The option parser in the render tool already knows a non-rendering mode. `--info` takes PROJECT alone, and after the loop it returns early without demanding OUTPUT. `--frames` goes through `parseRange` into a `RenderOptions`. I want a `--carry-masks FIRST-LAST` option that reuses `parseRange` rather than adding a second range syntax. I parse into a scratch `RenderOptions` so that the render's own first and last frames stay untouched. I then copy the two numbers into the new `carryFirst` and `carryLast` fields along with a `carryMasks` flag. A range with `lastFrame <= firstFrame` is refused, because carrying a frame's mask onto itself does nothing. The error text gives an example in the same style as the other range messages.

After parsing, carry mode should behave like `--info`: exactly one positional argument, the project. I widen the existing check to cover both flags and pick the error message by which flag is set. That keeps a carry run from falling into the OUTPUT path, which would otherwise demand a second argument. The usage text needs a synopsis line and an option entry. The entry should say the frame's existing mask is replaced, the project is saved, and one line is printed per frame with its time.

In main, carry mode is dispatched after the signal handlers are installed, so an interrupt still stops the run cleanly. A test should pin down the following. "3-10" sets the carry fields. "5-5" and "7-3" give the bad-range error. A missing value fails. Zero or two positional arguments with `--carry-masks` give the "needs PROJECT alone" error. `--info` keeps its own message.